When the resource archive tool finishes packing, unpacking or optimizing an archive, the main window's status bar says nothing. Whichever window started the job, the status bar should report the operation, the archive name and how long it took, for example "Распаковка: texts.res, 2,4 с". That way the user can see the job finished and what it did.

TResbuildF is the progress dialog. It is also the ResbuildObserver for ArchiveTool, so JobBegin and JobEnd show and hide it around every job. Right now it only remembers the job and the running flag. It has no timing and no way to reach the status bar. Several windows probably start jobs through the same tool, so reporting from any one caller would cover only that caller. The observer sees every job, so it is the right place. I give TResbuildF a plain std::function callback that takes the status text. The dialog then stays free of any dependency on the app context, and GuiArchiveTool wires the callback to context.ShowStatus. I also add an optional OperationClock member. JobBegin starts it, and JobEnd reads the elapsed time.

There are edge cases. A JobEnd with no earlier JobBegin has no clock. A job with mode None has nothing to report. If onStatus is unset, nothing is said. In all three cases I skip the report. Success is taken to be an empty job.message, and the name shown is the archive's name part. NamedOperationStatus, from StatusText.h, formats the text. The existing status-window test should check that exactly one message arrives. It should compare only the part before ", " with "Оптимизация: a.res", because the timing varies from run to run.